A signal that arrives while a document with millions of objects is loading is not covered by the acceptance test of stops. Loading such a document spends a long time in phases where cancellation may not be checked promptly: decoding the ops, entering objects in the object table, and writing the index rows. SIGTERM gets no explicit check during a load at all. SIGINT or SIGTERM at any of these moments should end the run promptly with status 1 and the cancelled message. It should leave no destination folder and nothing in $TMPDIR. The test should prove this for both signals.

Today each row of the stops table names one vault, one expected error, one signal in `sig` and a list of `moments`. The loop walks the moments and builds each case's name from the row name plus the moment in milliseconds. For signal rows it sleeps for the moment, sends `row.sig` with `t.signal`, waits, and checks that the exit came within `kPromptly`. The long-load rows use small notes that are slow for other reasons. None of them makes many objects, so the work of building the object table is never what a signal lands in.

The need comes from the index builder. It can now size the object map ahead in `reserve_objects`, which walks the action column run by run and polls the cancel flag. It also buffers objects in batches before putting them in the map. A note that makes millions of objects spends real time in that counting pass, in filling the table, and in writing rows. A cancel must land cleanly in each of them. So I want a vault built with `slow_vault(objects_note(), 4)`, kept lazily in a function-local static like the others. `objects_note` itself still needs a look to be sure it lives in the shared helpers and really makes enough objects to stretch the load.

I also want SIGTERM covered. Adding a second, identical row for it would double the runs of an already slow vault. Instead I give `Row` an optional `every_other_sig`. When it is set, odd-indexed moments send that signal and even ones send `sig`. I spread the moments at 100, 400, 700, 1200, 1500 and 2500 ms so the two signals alternate through the early, middle and late phases. That means each signal lands in more than one phase without doubling the run count. To alternate by position the loop has to iterate by index rather than by value. Rows that leave the field at zero behave as before.

Case names must stay distinct and readable. They already differ by moment. I append " (the other signal)" whenever the chosen signal is not `row.sig`, so a failure says plainly which signal it was. The signal actually sent must be the per-moment one, not `row.sig`, or the alternation would only be cosmetic. A comment on the row notes which load phases the moments aim at, so a later change to the note's size can be checked against them.

The row expects `kCancelled`, like the other signal rows. The test should therefore pin, for every moment and both signals: status one, the cancelled message as all of standard error, and the destination and the folders made for it gone. Nothing may be left in $TMPDIR, and the process must exit within `kPromptly` of the signal. The busy loops on the tool's CPUs still apply, so starved scheduling cannot hide a missed poll.